The batch converter caps how many batches its encoding threads hold, but not how many bytes. Large objects, such as big Ethernet frames, can then pile up a great deal of memory while packets are written slowly. Bound that memory. Also size the encoding threads by the CPUs the process may actually use, not by the machine's core count.

Today cut() submits the open batch and calls write_oldest() only while pool_->inFlight() exceeds max_in_flight_. A batch is cut at 512 objects or about 128 KiB, but one object can be far larger, so the cap on count says little about memory. I will keep a running bytes_in_flight_: add the batch's bytes when submitting and subtract them in write_oldest(). cut() then keeps writing while the count is over max_in_flight_, or while bytes_in_flight_ exceeds max_bytes_in_flight (8 MiB) and something is still in flight.

That last guard matters. One oversized batch alone must still be allowed, or the loop would call pool_->next() with nothing in the pool. So the promise once convert() returns is at most 8 MiB, or one batch of any size. I will expose bytes_in_flight() so a test can check that promise with slow writes. It should also check that exceeding the limit never changes the output.

Separately, threads_for_this_machine() reads std::thread::hardware_concurrency(), which counts cores the process may be barred from using. I will switch it to usable_cpus() and reword the comment to match.